Two problems make the tool hang or fail without a clear reason. If the password file path names a FIFO that nothing writes to, the tool blocks forever at startup when it should refuse the path as not a regular file. And when a query fails because the connection dropped, the error line ends with an empty reason. Every database error should give some explanation, so that users can see what went wrong.

ReadPassword opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and only then calls fstat to reject anything that is not a regular file. With a FIFO, that check comes too late, because a blocking open on a FIFO waits until some process opens it for writing. Adding O_NONBLOCK lets the open return at once, and the existing fstat check then refuses the FIFO like any other special file. For a regular file O_NONBLOCK makes no difference to reads, so the normal path is unchanged. I'll add a comment explaining the flag so nobody drops it as noise.

For the empty messages, StatementError passes mysql_stmt_error(stmt_) to DatabaseMessage, and that string can be empty when the connection is what failed. The reason is then probably on the connection handle, so I'll fall back to mysql_error(db_) when the statement's text is null or empty. I could handle this only in DatabaseMessage, but that would hide the real connection reason when it exists. So both changes go in. DatabaseMessage also gets a floor: for a null or empty text it returns a fixed line suggesting the connection was lost, so it never returns an empty string. Tests should check that a FIFO path returns an error promptly instead of hanging, that DatabaseMessage(nullptr) and DatabaseMessage("") are non-empty, and that truncation and line-end blanking still apply.